Firmware files are read and programmed onto devices with no record of which exact file was used, and nothing stops a wrong file from going out. Each input's SHA-256 identity should be recorded. A front end should be able to refuse an input, for example against a manifest, before any byte reaches a device.

Today ReadFirmwareFile takes a label and a target pointer reference. It reads one file into a new length-prefixed buffer at that target and appends an entry to errors when the read fails. It knows nothing about the input's identity, so it cannot hash the bytes or ask anyone whether they are acceptable. The job now carries an optional shared TFirmwareCheck whose Check fills the input's Sha256 and may refuse with a reason. Problems() can veto all inputs up front. So the reader needs to know which of inputs 1..5 it is handling.

I'll key it by input number and have it write into FirmwareBuf instead of passing a label and target. The check goes in a separate CheckFirmwareInput(input, source, why) that returns false on refusal. A refused input then gets an entry in errors just like a failed read. The callers of ReadFirmwareFile still need a look so they pass input numbers. When FirmwareCheck is null, inputs must be read with no identity or check. Check runs on the front end's thread, so that handoff needs care.

Tests should pin down four things: a refusal adds its reason to errors and leaves no buffer, the hash is filled on success, Problems() entries become reading errors, and a null check behaves as before.